The editor panel is growing a listening section beside the existing 450 × 220 panel, so the window becomes 762 × 220. The window tests for the quillfen editor still hard-code 450 as the width. They expect a refusal message built on 450 × 220, and they probe the edge with a pointer at x 450, which is now inside the editor. These tests should follow the editor's real size. The scaled-window test should also check that a click in the new section, on the detector switch, gives the same saved value in the live window as it does in the headless editor.

The window test in this file asserts that the scale-2 headless picture is 900 pixels wide, which is 450 doubled. The refusal case sends "--hover 450,10" and expects "outside the editor (450 × 220 pixels)". Once the listening section extends the editor to kWidth, 762, both assertions are wrong. A hover at x 450 now lands inside the panel and is probably not refused at all, so the refusal case would fail for a reason unrelated to what it is meant to check.

I want to tie the width to the shared layout header, not write 1524. So I include editor/QuillfenLayout.h and assert settled.width equals 2 * int(quillfen::layout::kWidth), as the other suites now do for kWidth and kHeight. The refusal row keeps the literal 762, because its expected output is text. The test should pin the exact message with the first column past the edge, "--hover 762,10: outside the editor (762 × 220 pixels)", which keeps the check on the boundary.

The scaled test only exercised the classic feedback slider, so nothing checked that the new section maps window coordinates correctly at a scale. I add a headless "--click 494,120" alongside the drag. In kDetectorSwitch {472, 81, 516, 126}, with words stacked 15 pixels apart, y 120 falls in the last word. The test should assert that the changed output contains "detector: 0 → 1 (rms)" before comparing, so a miss shows up as a clear failure. In the window at scale 2 the same point is 988,240. I send it as a drag that starts and ends at that point, which the client presumably turns into a press and release. Then the saved preset has to match both changed values, the slider and the detector.

The existing wait for the screenshot to differ from settled still holds, because the slider drag alone changes the picture. The comments need rewording to mention the click.